`veskd down` refuses to stop a daemon that was started from a different program file. Examples are a daemon started from a build tree and stopped with the installed copy, or one started by an older install that has since been updated in a way the current check does not cover. In these cases down reports that the process "is not veskd". It then still deletes the control socket and pid file, so the daemon keeps running but can no longer be reached or stopped. Down should recognise any running veskd, whichever binary it runs. It must still never signal an unrelated process that reuses a stale pid, or a container's init. When down does refuse a live process, it should leave the socket and pid file in place.

Today `IsVeskd` decides by program file. It compares the device and inode of `/proc/self/exe` with those of `/proc/<pid>/exe`. It also accepts the case where the other process's exe link reads as our own path plus " (deleted)", which covers a reinstall while the old daemon runs. It then excludes container inits. That identity test ties a daemon to one binary. A daemon launched from a build directory is rejected by the installed `veskd down`, and so is any copy whose path differs. `Down` then pushes the "not veskd" message and carries on to unlink the socket and the pid file. The result is a live, orphaned daemon that can no longer be reached or stopped.

I want to recognise the daemon by what it does, not by the file it came from. The strongest sign is that it listens on the control socket. `/proc/net/unix` lists every Unix socket with its flags, inode and bound path. I filter on the path from `global::RuntimeSocket()` and on the `__SO_ACCEPTCON` bit, 0x10000, parsed as hex from the Flags column. The path field can contain spaces, so I read the seven leading fields and take the rest of the line as the path. More than one inode can match: if a later start replaced the socket file, an older daemon still holds its own listening socket at that name. So I collect all matching inodes, then walk `/proc/<pid>/fd` and compare each link against `socket:[inode]`. A target buffer of 64 bytes is ample for that form.

Listening alone is not enough. A daemon that is starting up, or one whose socket file was removed, may not show up that way. So I add a fallback: the process's cmdline has argv[1] equal to "up" and an argv[0] basename of "veskd". That matches how the daemon is launched, whatever its directory. The container-init exclusion stays and now runs first, because a container's init starts as veskd and could pass the cmdline test. A stale pid reused by an unrelated program fails both tests.

I considered loosening the exe comparison instead, for example by comparing basenames of the exe link. But that still says nothing about whether the process is actually this runtime's daemon. The socket check ties identity to the resource that down is about to tear down.

The second half is `Down`'s behaviour on refusal. `StopDaemon` returns a small struct carrying the message and a `refused_live` flag. That flag is set only when the process exists (`kill(pid, 0)` succeeded) but is not recognised. An invalid pid, ESRCH, or a failed SIGTERM keep the old path, which goes on to clean up the files. On a refusal, `Down` returns the first problem at once and leaves the socket and the pid file alone, because the refused process might still be the daemon serving them. The message text says so: "(socket and pid file kept)".

Tests should pin down three cases. A daemon started from one path must be stopped by a `veskd down` run from another. A pid file naming a live non-veskd process must be refused, with both files still present afterwards. A container init must never be signalled. The project test helpers, which stop the daemon and then reap orphaned inits, probably also need a look, since more daemons may now be stopped where before they were refused.